The performance check for long-line shapes times caret commands, typing, the wheel and clicks, each from the event to the end of its paint. It does not cover the edits that change the line structure. Splitting a 16 MiB line with Enter and joining it back, and undo and redo, are untimed on every shape, so a slowdown there would go unnoticed. The check should time these too, near the start and the end of the long line. Its header comment should say so.

ShapesPart walks each shape, meaning lines with no display width, TABs, lone lead bytes, a million lead bytes, and LONG, each followed by a short line. It sends keys through the key helper, and each key is timed to the end of its paint with a repaint after. For edits it only types an A and backspaces it, once 20 columns in and once 5 columns before End. Those are in-line edits. Nothing splits the long line into two or merges the halves back, and undo and redo are never pressed. Those are the operations most likely to copy or rescan megabytes of text.

I add a Return and a Backspace right after each A/Backspace pair. That gives one split-and-join near the start and one near the end, because cost there may depend on which side of the caret holds the bulk. The caret ends back on the long line, so the Down/Up, PageDown and click steps that follow still start from the same place. Then Ctrl+Z and Ctrl+Y, through the key helper with Qt::ControlModifier, undo and redo the last step and leave the document as it was. I probably need to confirm the helper takes a modifier argument and that the window maps Ctrl+Z and Ctrl+Y to undo and redo. Whether undo groups the split with the join is worth a look, but either way redo restores the state.

The comment describing ShapesPart sits above OpenPart, where it reads as if it describes that function. I move it onto ShapesPart, list the new edits there, and update the file header to match. The check should pin that each new key gets its own timing against the existing bound.